Building the interleaved prediction-offset buffer in the PredictionOffsets constructor is slow. It copies each cell's three channel values, plus a padding fourth slot, into four-float groups one float at a time. Large feathered regions produce many box cells, so this shows up in setup time. The output layout must stay exactly the same, only faster where the CPU supports it.

Right now, for every pair, the constructor chooses three source pointers in from[]. Each one is either the grid's cells or a zeros buffer when that grid is empty. It then walks boxCells with a plain scalar loop and writes out[b*4], out[b*4+1] and out[b*4+2] from the three channels. The fourth slot is probably zero, since each output group has four floats. That is an array-of-structs interleave done a float at a time, and it is a natural fit for a 4x4 transpose. I plan to load four consecutive cells from each channel with unaligned loads, use a zero vector as the fourth row, apply _MM_TRANSPOSE4_PS, and store four vectors at out + b*4. The code goes under __SSE2__ so other targets keep the current behavior. The scalar loop stays and starts from wherever b ends up, so it handles the remainder when boxCells is not a multiple of four.

Using unaligned loads and stores means I don't have to worry about the alignment of the cells or the zeros vector. A test should compare the output with the scalar result for several boxCells values, including ones below 4 and non-multiples of 4, and with empty grids. It should also check that every fourth slot is zero.